The local-header layout test checks only some fields of an encoded record. It does not check the version-needed, flag, time or date fields. The header encoder is being moved onto a shared packed layout, and the test must catch any field that shifts or changes value. In particular, the fixed date must stay pinned so that builds repeat byte for byte.

Today the LocalHeaderLayout test checks the signature at offset 0, the method at 8, and the CRC and sizes at 14, 18 and 22. It skips offsets 4, 6, 10 and 12. I'm replacing the field-by-field Append16/Append32 encoder with a byte copy of a packed StreamLocalHeader, set up through the struct's members and a zeroed initializer. That kind of rewrite can silently drop a field or reorder one. A missing wVersionNeeded, stray flags, a nonzero time, or a lost DOS_DATE_1980_01_01 would all still pass the current assertions.

So the test should spell out every fixed field against literal bytes, not against the encoder's own constants. Those are version 20 at offset 4, flags 0 at 6, time 0 at 10, and date 0x21 at 12, which is 1980-01-01. The date matters most, because a fixed date is what keeps the output deterministic. The existing size check of 30 + 8 + 3 bytes already pins the overall length.